There is no test that pins down which model types restart their animation clip when an effect starts. Effect models (types 5 to 8) should restart their clip from the effect's start time. Neighbouring types should keep their clip running from time 0 and record no effect serial. Without a test, a regression at the type boundaries could go unnoticed.

From what I understand of update_model_animation, a started effect (active, with an effect_serial) makes an effect model's clip restart at the frame the effect is first seen. It also stores that serial in model_anim_states as last_effect_serial. Other model types keep running from time 0. The range check is where a mistake would most likely creep in, for example an inclusive bound written as exclusive, so I want a test that walks types 4 through 9. That way the actor type just below and the type just above are covered along with the four effect types.

For each type I build a fresh Stage3D with one active effect at serial 3 and a single anim key. I call update_model_animation at global frame 40 and then again at 45. An effect type should report pose frame 5 and last_effect_serial 3. A non-effect type should report frame 15 and serial 0. This assumes the 30/1/0 entry maps frames directly and wraps at 30, so 45 becomes 15; I should confirm that against the clip handling. The messages name the type so a failure shows which boundary broke.